The progress line shown during packing and unpacking currently writes straight to the error stream. Nothing in the environment can intercept or redirect it. Progress output should go through the same reporting hook the environment already provides. Then embedders and tests can capture or replace it, just as they can with questions asked of the user.

In both Inpakken and Uitpakken, the Voortgangsregel is built only from omgeving.fouten and omgeving.foutenIsTerminal. That means progress rendering is fixed to whatever stream fouten is. The dialog already takes an injectable omgeving.vrager for questions, but progress has no matching seam. I want the Omgeving to carry a melder and to hand it to the progress line as a third constructor argument.

The Voortgangsregel constructor and the Omgeving struct have to gain the melder. Both live elsewhere and need a look. Any other places that build a Voortgangsregel also need updating, and the default melder should probably keep today's terminal behaviour.

I am passing the melder into the progress line rather than into Terminaldialoog, because it is the progress line that emits the updates. Both call sites must change together so that packing and unpacking report the same way.

A test should build an Omgeving with a recording melder. It should run a pack and an unpack and check that progress reaches the melder in both. It should also check that the non-terminal case still behaves as it does now.